Some changes to the emulated machine happen without the user seeing them happen, and nothing tells them. Examples are undoing a state load, a recording finishing, and a recording being cut short by a rewind, a state load or the debugger. The user then has to guess what became of their take. These changes should be announced in the on-screen message area in plain words, naming the recording file and its length where that applies. During replay, the position and total length should show.

The form already puts messages on screen. The existing test expects "Screenshot varnox-0008.png" as the first line, so a screenshot is announced. The other state changes that happen behind the user's back probably go through paths that never post a line. Undo-load, stop-record, and the implicit stops caused by rewind, load1 and entering the debugger all need a message, ideally from one place. Each implicit stop then names its cause ("by rewind", "by state load", "by debugger") and the file name. A normal save reports its duration in seconds with one decimal. Replay shows "PLAY current / total s". Where exactly recording gets stopped in each of those paths still needs a look, so that the cause is known at the point the message is made.

For the test I want one data-driven case per message, driven through the real actions by name. That way the wiring from each menu action is covered, not just the formatting. I power the machine off so only the ticks I run count. Each "tick" runs the run timer ten times and then refreshes, which gives deterministic durations of 0.2 s for two ticks and 0.1 s into playback. The file dialog is pre-answered with take.vxr. Checking that the expected line is contained anywhere in the shown lines, and printing all of them on failure, keeps the test tolerant of other messages like state-saved notices.